Every time a widget paints a picture part into a rectangle of a different size, the picture is resampled again with filtering, pixel by pixel. Widgets stretch the same parts to the same sizes on every paint, so this is wasted work on each repaint. On an unscaled screen, a stretch should be computed once and then reused on later paints as a plain copy. What reaches the screen must stay the same: a stretch of exactly the requested part at exactly the requested size. It must not pick up another part or size, and a second paint must match the first.

Today, in the whole-pixel branch of drawPart, which is every widget's case, g.drawImage resamples the picture part into the destination on each paint. The test I am adding is there to protect correctness once stretched results are kept between paints. It exercises pictures::draw with Id::knobSocket at scale 1.0 and compares it against a direct g.drawImage of the same picture, from the same source rectangle, into the same destination. That direct stretch is what the present code does, so it serves as the reference.

The risk in keeping stretches is a stale or colliding entry: one part or size served for another. For that reason the cases differ in one dimension at a time. The whole picture goes into 90×30, then into 91×30, which differs only in width. The left half goes into 90×30, the same destination with a different source. Finally the whole picture goes into 90×30 again, to confirm the first entry still comes back intact after the others. Each case is drawn twice, because the first pass likely builds the kept stretch and the second reads it back.

The comparison has to tolerate rounding. The kept stretch is probably rendered into its own transparent image and then composited. That is not bit-identical to stretching straight onto the background. So I paint onto an opaque RGB image filled with a fixed colour and allow a worst per-channel difference of 2. Ignoring alpha makes sense because the screen is opaque. The destination is offset to (3, 5) so that positioning errors would show up too.

The test stays at scale 1 because that is the only case where the stretch is kept. Other scales keep the plain drawImage path. On the implementation side, drawPart needs a key identifying the picture, so draw has to pass one through. The other callers of drawPart also need a look to make sure they pass a key.